Two of the demonstration windows each animate a vibrating string with their own copy of the same loop: erase the previous frame's points, draw the new ones, remember them, count the frame. They also each define their own phase step. Both windows should share one drawing routine and one phase-step value so the behaviour cannot drift apart.

Today frmFour2 and frmFour4 each run the erase-draw-remember-count sequence inline, and each keeps a file-local kPhaseStep of 0.05. They also mark the first frame differently. frmFour2 checks whether `shown` is empty. frmFour4 pre-sizes `shown` with zeros and keeps a `firstFrame` flag. So the loop is duplicated twice, in slightly different forms. Besides the sample source, the mapping from a sample to a surface point also differs: the x spacing and the baseline/scale of y. I'll move the loop into the shared FourierWindow base as drawStringFrame. It takes `shown` by reference, the new samples, a `place` callback and a colour. It replaces countFrame, which only these loops used. The phase step becomes one shared constant in the header.

If `shown` starts empty, the first-frame case needs no flag, because the erase pass simply does nothing. frmFour4 therefore should start with an empty vector. Erasing now uses surface().backColor() instead of each window's `erase` colour. That probably matches, but I should check it. Each pass is bounded by its own vector's size. A test should pin down that the first frame erases nothing, that later frames wipe exactly the prior points, and that the frame count goes up by one per call.